`qz config` only accepts the file option after the action. A command like `qz config --file PATH get KEY` fails because `--file` is read as the action. Users should be able to name the file before the action as well, and both orders should behave the same.

Right now `runConfig` takes `argv[0]` as the action without looking at it. A leading `--file` therefore hits the action checks and never reaches the existing option handling, which probably only expects options after the action. Teaching every action branch about options in front would touch a lot of code. Instead, I'll normalise the argument list once at the top. I'll gather any leading `--file PATH` or `--file=PATH` pairs, take the next word as the action, and append the gathered pairs after the remaining arguments. The later parsing then sees the familiar order and stays as it is.

There are edge cases to handle. A word such as `--filex` starts with `--file` but is neither the bare nor the `=` form, so I stop collecting at it. A trailing bare `--file` with no value is kept alone. If nothing but `--file` options are given, the rebuilt list starts with `--file`, so I'll treat that as the missing-action usage error too. A test should check that naming the file before `get` returns the same value as naming it after.